Today bramblectl can only list and edit the job list. It cannot run a job, read its logs, restore files, act on a report, show statistics or convert logs. For those, a user still needs the running service or the GUI. The wanted result is that the tool can do this work from a terminal. A job should run in the foreground as the service would run it, and Ctrl-C should stop the job cleanly. Some commands need to ask questions and show progress without mixing that into their results.

Today each command gets a CliCall that holds the parsed args, one output stream and, for kRead and kChange, a CliJobList. The loaded settings and the EventLoop exist only inside RunWithJobs, so a command cannot reach them. Nothing can ask the user a question, and nothing can show a progress line apart from the results. The new commands need more than that. A run has to call PrepareForRuns with the settings, start the job through the manager, and serve the main loop until the job is idle. Stats or log conversion probably need only the settings, not the job list. So I add a kSettings use and give CliCall an err stream, an in stream, a Settings pointer and a MainLoop pointer. Results still go to out, while questions and progress go to err. That way the output can be piped.

The dispatch is renamed to RunWithSettings. It fills in the settings and the loop after InstallProgramHooks, then returns early for kSettings before it looks for a job-list path. For kSettings, a missing KeepData should therefore not be an error. RunBrambleCtl now takes an istream, so main and any tests that call it must pass one. The help text extends exit code 1 to some files failing. Tests should check that a kSettings command runs with no job-list file, and that prompts land on err, not out.